Each fuzz target currently handles its temporary files on its own. The import target makes its own folder with mkdtemp under TMPDIR or /tmp and removes it when the process exits. It writes the input with fopen and deletes the plug-in's log with std::remove. The settings target builds a per-pid folder with a shell mkdir. The reader targets use their own folder handling and file streams. Because of this, cleanup, TMPDIR handling and error handling differ from target to target. The import fuzz target should keep its scratch files the same way the other targets do, through the project's shared fuzz support.

Right now Directory() in this target holds a function-local static Folder. On first use it builds a pattern from TMPDIR, falling back to /tmp, and runs mkdtemp on it, aborting if that fails. It appends a slash, hands the path to KLib_SetMasterDirectory, and removes the whole tree with std::filesystem::remove_all when statics are destroyed. Each input is written to Directory() + "input.zeq" with fopen/fwrite. A failed open is ignored silently. After the import runs, zeqtulolog.txt is deleted with std::remove. The other fuzz targets are being moved onto a shared scratch helper, zeqfuzz::ScratchFolder, with zeqfuzz::Store and RemoveFile on the held folder. This target should use the same helper so that creation, location and cleanup live in one place.

I keep Directory() as a static string because the plug-in needs its master directory set once, with a trailing slash, before the first import. The path comes from ScratchFolder(kScratch).GetPath(). kScratch is "plugin_import_fuzz", the same prefix the mkdtemp pattern used before. The folder's lifetime and removal then belong to the helper instead of a local destructor. That is probably where TMPDIR is now honoured, though I still need to check that in the helper. I could have kept the hand-built path and swapped only the writes, but that would leave two owners of the same folder.

For the input, I write through Store on ScratchFolder(kScratch).GetFolder() with the name "input.zeq". The import still reads Directory() + "input.zeq", so the two must name the same file. This depends on ScratchFolder returning the same folder on every call for a given name, and I should confirm that. I ignore Store's return value here, as the old fopen path ignored its failure. The settings target, by contrast, returns early when the store fails. The log removal goes through RemoveFile on the held folder.

The system headers, filesystem and system_error includes are no longer needed once the helper is included. A run should show that the folder is created once, that input.zeq appears there and is what the import reads, that the log is gone after each input, and that the folder is removed when the run ends normally.